The guard that refuses an action while a prize draw is running builds its own warning box. It flips always-on-top off and back on for the backdrop and panel windows itself. The draw code already has this routine. The guard should reuse the shared behaviour so the two cannot drift apart.

Today GuardDrawRunning checks isOpen("DrawPanelWindow"). If the panel is open, it builds ui::Window handles for "DrawBackdropWindow" and "DrawPanelWindow" and turns off always-on-top for both. It then shows the "抽奖时候不能进行该操作！" message box, turns always-on-top back on for both, and returns false. The draw module has a ShowDrawMessage that does the same framing, but it is declared only in the module's internal header. I move that declaration into draw/draw.h, the public entry-point header, and update its comment. I also fold the registerVoidRedrawHandlers declaration into registerDrawHandlers, which is a separate tidy-up. The internal header includes draw.h so the draw code still sees the declaration. Here I include draw/draw.h and call draw::ShowDrawMessage with the same text, relying on its default ok button and no flags.

One ordering point needs a look. The old code turned the backdrop back on before the panel, so the panel ended up above the backdrop. SetDrawWindowsOnTop's comment promises the same order, and ShowDrawMessage probably goes through it, but I should confirm that. A test should pin down that with the panel open the guard returns false and shows the message exactly once. Afterwards both windows should be always-on-top again, with the panel above the backdrop. With the panel closed, the guard should return true and show no box.